The level tests that walk through a real match (clicking the stock, knocking pins down with the cheat key, playing out the stock, waiting for a condition) only work inside one test fixture. Other level tests need the same steps, for example checks on the pause window of a frame that cannot be played, on shop hints and on redealing. They also need to press a key the way the engine delivers it and to ask whether some text is actually visible on a window. Those steps should be available to every level test from the shared fixture, so the new tests stay short and all behave the same way.

Right now the match-driving helpers live in one derived fixture: clicking at float coordinates, clicking the stock at `stockX`/`stockY`, `fKnockDown` (select a pin's card by mouse, then send 'D' with `cheatMode` switched on and back off, then wait a second), `fPlayOutTheStock` (up to 40 stock clicks until `exhausted()`, then one more click and two seconds of waiting) and the `fUntil` condition loop. The shared base fixture only has `fUntilPlay`, `fCount` and lower-level ticking and clicking. So any other suite that needs to play a frame through would have to copy these helpers.

I'll move them verbatim into the base fixture and delete them from the derived one. That keeps that fixture's behaviour unchanged while letting the new tests reuse them. The other option, a second derived fixture, would split the helpers further for no gain. The derived fixture keeps its `fText` label helper, which is only used there.

Two new helpers belong in the same place. `fKey` presses a key as the engine would. It records the press in `input` and forwards `fOnKeyDown` to `currentScene` if there is one. Then it ticks once, so the scene's update sees the key as held, and finally releases it through both paths. Calling the scene's key handler directly, as `fKnockDown` does, skips the input state, and that matters for code that polls held keys. `fShowsText` walks a widget tree and reports whether a `TC_GUI_WLABEL` with exactly the given text is visible. It stops at any invisible widget, because a hidden parent hides its children. A null widget counts as not showing anything. This needs the GUI manager and label headers in this file.

Tests built on this should pin down that a text such as the pause-window notice for an unplayable frame is really reachable and visible, not just set on a label that is hidden. They should also check that the existing derived-fixture tests still pass after the move. The loop bounds in `fUntil` (seconds × 60 ticks) and in `fPlayOutTheStock` stay as they are.